When a file is refused for being too big, the message gives the limit as a raw byte count, such as "larger than 4194304 bytes" or "larger than 65536 bytes". That is hard to read, and the README states these limits as "4 MiB" and "64 KiB". Refusals should name the limit the same way, so users see the same figure in the message and in the docs.

Right now the size refusal comes from a private `tooLarge` helper in an anonymous namespace. `readWholeFile` calls it both when the file's measured size is over the limit and when the file grows past the limit while being read. The group-file code does not use it. It builds its own "larger than %1 bytes" string from `kMaxGroupFileSize`, so the wording lives in two places. I want one public function, `tooLargeReason(limit)`, declared in the header next to `readWholeFile`. It comes out of the anonymous namespace, and the group-file path calls it instead of formatting its own string. That keeps every refusal worded the same way.

The rule is simple. A limit that is a whole number of MiB says "N MiB". Otherwise, a whole number of KiB says "N KiB". Anything else stays in bytes. A limit like 1536 is not a whole KiB and must not round to "1.5 KiB". A limit below 1024, such as 64, stays in bytes. The existing guarded-reader row expects "larger than 64 bytes" and must still pass. A data-driven test should cover 4 MiB, 64 KiB, 1536 and 64. The favorites, font links, favorite folders and preferences tests, and the comment on `whyUnreadable`, all expect the old byte counts and need their texts updated.